The fuzz harness checks that a recording's sessions cover every line once and in order, with sane timing. It never checks where each session sits in the original text. Sessions already carry byte offsets for their header and their lines, and nothing confirms that those offsets are sane. Nothing confirms that they agree between a one-shot parse and a piecewise parse, or that the text they point at actually reproduces that session. I want the harness to catch wrong or drifting offsets, so that code that relies on them to extract a single session from a larger recording can be trusted.

Right now `checkSessions` only looks at the parsed `Recording`. It checks that `first` and `last` tile `rec.time` in order, that `start` and `duration` match the time values, and that units line up with columns. The offsets `headerBegin`, `headerEnd`, `begin` and `end` go unchecked, and so does the three-piece `RecordingParser` comparison, which only compares times, bad lines, session count, column count and column values and words. A parser that miscounts bytes across chunk boundaries would pass every check.

I'll pass the raw `text` into `checkSessions`. For each session I'll require a non-empty header that ends at or before the body starts. The body must also be non-empty, start no earlier than the previous session's `end`, and end within the text. I'll also require that the header text starts with "UTC", which is what a session header looks like here. The strongest check is a round trip: I join the header slice and the body slice into one string, parse it with `parseRecording`, and require exactly one session. Its time count must be `last - first + 1` and its times must equal that run of `rec.time`. This pins the offsets to their meaning better than any pile of inequalities could.

For the piecewise parse I'll compare `begin`, `end` and `headerBegin` session by session against the whole parse. The loop is safe to index because the session counts have already been required equal. I'm leaving `headerEnd` out of that comparison. It probably follows from the header's position, but I still need to confirm it behaves identically across chunk splits before I add it. Edge cases to watch are a session whose header sits right at the end of one chunk, and text with bad lines between sessions. In that second case `after <= s.begin` rather than equality is the right bound, since gaps are allowed.